The scope window's plot updates about twenty times a second, a strip at a time. Each of those updates is posted as an invalidation. It is only painted on a later turn of the event loop, and the background under the plot is erased first even though the plot then paints over every pixel. That adds latency and risks flicker during live plotting. The plot's changed part should be painted straight away, with the background erased only outside the plot.

Today InvalidatePlotChanges works out the changed rectangle, which is the whole plot when a key changed and otherwise GetChangedRect(plot). It then calls InvalidateRect with erase FALSE, so the paint waits for the event loop. The dialog has no WM_ERASEBKGND handler, so the default erase runs over the whole update area, and the plot area is part of that. With the underlying CWnd now able to erase and to repaint at once, I can make both changes. I'll call RedrawWindow(&changed, nullptr, RDW_INVALIDATE | RDW_UPDATENOW) so the strip is painted before returning. I'll also add OnEraseBkgnd, hooked up with ON_WM_ERASEBKGND. I don't return TRUE for everything as the plain trace window does, because this dialog has scales and controls around the plot that still need erasing. The handler returns TRUE without erasing when the clip box lies wholly inside GetPlotRect, which is the common case for strip repaints. Otherwise it saves the DC, excludes the plot rectangle, defers to CDialog::OnEraseBkgnd, and restores the DC.

For edge cases: when the plot is 10 pixels high or less, I fall back to the full default erase, matching the early return in InvalidatePlotChanges. A GetClipBox error takes the slow path. Rely on CDC::ExcludeClipRect and on GetClipBox honouring the paint rectangle. The tests should pin three things. RDW_UPDATENOW paints exactly once before returning and with the right rectangle. RDW_INVALIDATE alone defers the paint. An erase handler that excludes a box leaves the old colour only inside that box.